The game has no way to pause. Once play starts, the only options are to keep going or quit with Esc. If the player switches to another window, the game keeps running and the music keeps playing. Please add a pause. Pressing P, or the window losing focus, should stop the game. P again, or pressing Start or a place or hurry button while the window has focus, should resume it. While paused, the music should stop. Stage play and the endless mode should show the picture dimmed with "PAUSE" over it. The button used to resume must not also act in the game.

Today `DoEvents` drains the platform queue. It passes key-down events to `Form_KeyDown` and a close to `Form_Unload`, and it ignores everything else, including the focus events the platform layer already produces. It then runs the one-second tick off `LastTick`. `Form_KeyDown` toggles the status label and quits on Esc. Nothing holds the game, so a lost focus or a player stepping away leaves play and music running.

The running frame loops already call `DoEvents` on every pass, so that is the natural place to hold them. I'll make `DoEvents` stay inside a pause loop until the player resumes, rather than adding a paused check to each game loop. The game code stays untouched apart from saying whether a label should be drawn. I'll add a setter for that and a query so callers can ask whether the game is paused. The event handling moves into a helper so the pause loop can keep pumping events. Esc, the F-keys and window close keep working while paused, and P toggles the state back through `Form_KeyDown` as usual. A focus loss sets the paused flag and clears a focused flag. A focus gain only sets focused again, so coming back to the window does not resume by itself.

Resuming on a button needs to be edge-triggered. When the pause starts, I record which place and hurry buttons are held across the keyboard and both joysticks. Only a button newly pressed after that, and only while focused, ends the pause. I'm assuming Start falls within those button groups; that needs a check against the input constants. On the way out, the button that ended the pause must not reach the game. The input module gets a per-device mask of bits held at resume. Each read clears any mask bit whose button has since been released, so a held button reads as released until it is let go once. Only joystick ids 0 and 1 are filtered.

Around the loop, the music is paused and restarted through a new audio call, which does nothing when no music device is open. The pause is logged on entry and exit, and the time spent paused is added to `LastTick` so the one-second tick does not fire at once afterwards. Each pause pass draws the picture and waits with a new platform `PauseFrame`. On SDL that is a short delay. In the headless runner it takes shots and counts a frame without moving the game clock. For the picture, if no label is wanted or `ScreenPic` is null, I fall back to `ShowScreen`. Otherwise I copy `ScreenPic`, halve every channel, and centre "PAUSE" in font colour 5, restoring the previous colour afterwards.

One SDL detail: a window replaced during a display switch can send focus events. The event translation should ignore window events that do not belong to the current window, or a mode switch could pause the game by mistake. It also still needs a look whether `Form_Unload` ends the process when called from inside the pause loop. If it does not, the loop would keep spinning with the paused flag set.

A headless test should pin down that after P, frames advance while the game state and clock stay put. P again, or a fresh place press, should resume. A button already held when the pause starts must not resume it. After resuming, the held resume button must not register until it is released and pressed again. A focus loss should pause, and a focus gain alone should not resume.